The form tests build solution records by hand, and those records do not add up. With 10 respondents and four clusters of 2, two respondents belong nowhere because the outlier count is left at zero. Each previous-solution table is all zeros, so it counts no one. A record a real run writes accounts for every respondent, and reading records is meant to hold them to that. The hand-built records should be ones a run could have written. The W overview should then show the respondents left over as outliers, not 0.

`shoppers_record` builds one section per cluster count `k`. Each cluster gets `10 / k` respondents and `outliers` is never set. For `k` of 3 that is three clusters of 3 with one respondent missing, and for 4 it is four of 2 with two missing. Whenever `k` is above 2, `previous_table` is `k` rows of `k + 1` zeros, so the cross-tabulation against the previous solution counts nobody. The workbook test in `MWritesAWorkbookWhenTheNameTypedEndsInXlsx` builds its sections the same way. Records this inconsistent are probably rejected once reading checks that a record accounts for its respondents, as the profile record parsing now does for its join counts. A record no run could write is a poor fixture in any case.

I will fix the fixtures, not loosen any check. I will set `outliers` to `10 - k * (10 / k)`, so the clusters plus outliers always make 10. In each previous table I will put all 10 respondents into one cell, `[1][1]`. One cell is the simplest way to make the table's total right. Spreading them across cells would look more realistic, but nothing here reads the individual cells. I am not sure of the table's column layout, and the `k + 1` columns probably leave room for an outlier column, so I will only claim "every respondent" in a comment. For `k` of 2 there is no previous table, which stays as it is.

In the workbook test, the previous table needs the same change. Whether its sections also need `outliers` and sizes that add up depends on how that test sets its sizes, and that needs a look. The W overview test now sees the outliers. For the row for 4 clusters, still marked with `*` because its clusters of 2 are under the minimum of 3, the last column should now read 2 instead of 0. The comment should say why. The header and first table row checks stay as they are.